The platform header, and the decoder header too, include the extraction core's payload header. That inverts the layering: the platform layer and the decoders end up depending on the extraction layer above them. They should stand on their own, needing only a few shared definitions. They also should not reach into the run's state record to find its window or failure.

Today the platform header pulls in extract/payload.h because PlatSetLabel, PlatReportOutcome and PlatShowError take an SfxState* and read fields from it. On Win32 those fields are state->main_window and state->failure. The decoder header does the same for DecodeMember. So the lowest layer depends on the core's full state record. I will move the definitions the lower layers actually share into a small header of their own: PATH_BUFFER_SIZE, PlatHandle, RunOutcome, and a forward declaration of SfxState. Then the platform calls can take what they need directly, which is the window handle and, for the outcome, the FailureKind value.

PlatReportOutcome still keeps the SfxState* argument. The host build's outcome callback receives it, so a forward declaration is enough there. Callers in the worker now pass state->main_window and state->failure themselves. The decoder side loses its path argument. A test should confirm two things. First, the failure kind posted with OUTCOME_FAILED is unchanged. Second, the host callbacks still see the same state pointer.